Pressing F1 only opens the help when the main Murmel dialog itself has focus. In the options dialog, in the "Info about Murmel" box, or in any other box of the program, F1 does nothing. F1 should open the main window's help everywhere in the program. Shift+F1 and other modified F1 presses should still not count as a help request.

Today CMurmelDlg overrides keyPressEvent and calls WinHelp(0, kHelpContext) for an unmodified F1. That only fires when the key event actually reaches the main dialog. The options dialog (COptionsDlg), the about box and message boxes are their own top-level windows, so their key presses never pass through that handler. Overriding keyPressEvent in each of those dialogs would spread the same logic around and would still miss plain boxes. Instead I install the main dialog as an event filter on qApp in the constructor and replace keyPressEvent with eventFilter. Every widget's KeyPress then passes through one place. A key is delivered to the window first and then to its widget, so I only act on widget-type watched objects and return true, which consumes the press. Otherwise the event goes on to QDialog::eventFilter. The check stays at exactly Qt::Key_F1 with NoModifier. I also skip it once m_bEnded is set, so a closing program doesn't launch help.

A test should open the options, send F1 to a child control, and expect one launcher call opening Help/MurmelEn2.htm. It should then send F1 to the visible "Info about Murmel" box and expect a second call. Finally, Shift+F1 on the main dialog must leave the count at two.